The journal and account-statement views each build their own SQL date-period condition by hand. The text is the same in both places, and in the statement view it is tangled with the by-date case. One shared helper, with documented behaviour and tests, is wanted so the two views cannot drift apart.

Today TFViewJournal::BuildJournalQuery writes "(field Between #..# AND #..#)" when both DateBeg and DateEnd are dates. With only one of them it writes "(field >= #..#)" or "(field <= #..#)". TFViewAccountStatement does the same, except that byDate forces a Between with the placeholder bounds #01/01/100# and #12/31/9999#. The existing SqlDateRange cannot stand in for this. It emits "BETWEEN", "=" for equal bounds, "FALSE" for reversed bounds, and operators without spaces, so it would change the queries the views send.

I am declaring a separate SqlDatePeriod(field, from, to) in the header next to SqlDateRange. It keeps the views' exact spelling, treats a bound that is not a date as absent, and returns "" when neither bound is a date. The journal appends the result only if it is non-empty. The statement view keeps its byDate branch and uses the helper otherwise. Tests should pin down all four outcomes: both bounds, From with Null, To with Empty, and an invalid text date such as "31.02.2021" giving "".